The read-million-points benchmark gets its host answers from a per-host registry keyed by bus name and initializes common data with the plain host name. Held answers are now owned by each command object, and common data binds only to its creator. The benchmark must build its answers and binding the same way, or it stops compiling or stops measuring the real path.

Today BM_ReadMillionPoints takes the host's unique bus name, fetches a shared HostAnswers from AnswersOf(hostName), and passes hostName straight to CommonData::Initialize. The backend no longer keeps a global map of hosts. AnswersOf, IsKnownHost and ForgetHost are gone, and each command object entry now owns a fresh HostAnswers. The common data object's Initialize now expects a binding that carries the creator's name, that object's answers and the host's answer. It binds only when the answer is that same name, so a bare host name would probably make Initialize fail and the benchmark skip with "no common data".

I have the benchmark make its own HostAnswers with make_shared, as a command object entry does. I wrap the host name with BindCommonDataProcess(hostName, answers, hostName), so the creator and the answer match. The loop still calls answers->Complete({}) each iteration, so each read goes to the table afresh. I keep the same object path. The point to confirm is that Initialize succeeds with this binding and that reads go through the shared answers and not a separate copy.